When a position frame (type 1, or type 100 with signal strengths) arrives cut short but its checksum still holds, the decoder reads the absent bytes as zeros. Those zeros look like a real tag at 0° and 0 m. They show up in the tables, the plots and the panel, and a calibration counts them as phase and range. The decoder should report which parts of the record the payload did not bring whole: each anchor entry, the unit's own angle and range, the phase, and the 360° angle. A field cut partway through should count as missing. This needs tests pinning the boundaries.

Today `aoa::decodePositionPayload` fills an `hd_aoapara_t` from a payload of any length and returns that length. Whatever the payload does not hold stays at the zeroes the decode starts from. Nothing downstream can tell a short frame from a genuine reading of 0° and 0 m, because a truncated frame still passes its checksum. A view that plots the own range, or a calibration that counts phases, takes those zeros as data.

The decoder itself should say what is missing, so every consumer gets the same answer. I'll put flags on the `hw` record. `entriesMissing` is a bitmask over the four anchor entries, and beside it sit three booleans: `selfMissing`, `pdoaOrRangeMissing` and `cloudAngleMissing`. An `aoa::entryMissing(hw, k)` accessor goes with them and answers false for any index past the entries. I could have each caller compare the payload length against offsets itself. `anchorEntryReceived` already invites that for the entries. But the view, the plots and the calibration would then each repeat the layout, so I'd rather compute the flags once in the decode. For the entries I reuse `anchorEntryReceived`, so the mask follows its existing per-entry rule.

The own measurement begins at byte 42 in type 1 and at byte 50 in type 100. The angle and range take 4 bytes, the angle, range and phase 8, and the 360° angle and direction 3 more. A field counts as present only if all its bytes are there. So in type 1, `selfMissing` holds below 46, `pdoaOrRangeMissing` below 50 and `cloudAngleMissing` below 53. The flags nest: losing the own angle means losing the phase and 360° angle after it. One edge case is a payload that drops only trailing reserve bytes. That must mark nothing missing, which is why the 53-byte type 1 row expects all flags clear.

The test should pin each boundary from both sides: cut inside a field and cut exactly at its start. In type 1 that gives 52 and 50 for the 360° angle, 48 and 46 for the phase, 45 and 42 for the own angle and range, plus the whole payload and an empty one. In type 100 it covers 58, 56, 54 and 50. For the entries I'll cut in the middle of one and also keep the case of no entries at all. The entry rows use byte counts 21 in type 1 and 33 in type 100, with masks 0xC and 0x8. Those masks must match what `anchorEntryReceived` actually decides for those lengths, so I need to check its rule before trusting the table.

Each row builds four entries with distinct values through the test file's helpers and truncates the payload. It then checks that the returned length equals the truncated size and compares all four flags. It also checks that `entryMissing` agrees bit for bit with the mask for k from 0 to 3 and returns false for k = 4.

Other places change with this. The view should plot no own values when `selfMissing` is set and skip missing entries in the per-entry curves. Cells and panel fields for missing values should show "-", as a row does before its tag's first measurement. The calibration should probably not count a phase or range that `pdoaOrRangeMissing` marks; that path still needs a look. The device simulator's position frame needs a way to truncate its payload, so the view tests can drive cut frames end to end.